The variable-file tests have the length of the fixed part of a file, 210 bytes, written out by hand. It appears as a constant here and again as bare numbers in the package helper, the generate-package test and the fuzzer. If the fixed text ever changes, every one of those copies has to be found and edited. Several checks also count characters backwards from the end of the file, and that silently depends on the length of each literal. The tests should instead follow from the builder itself and state their intent directly. They should keep the byte-for-byte worked example as the one place where exact bytes are pinned.

Today this test file declares `kFixedBytes = 210` and uses it in three tests. The length test expects `kFixedBytes + message.size() + url.size()`. The verbatim test takes `substr(kFixedBytes)` or `substr(kFixedBytes + 1)` to reach the message. The emoji case does the same to find the two question marks. The same 210 is repeated in `PackageMismatches`, in the generate-package test's read of mytext3.txt, and in the fuzzer's size check. These copies are not tied to each other or to the builder, so a change to the header text means hunting down every one.

What is really known is narrower than the number. An empty message and an empty address give the fixed bytes alone. Every UTF-16 unit of either then adds one byte. So I will compute the fixed length from `BuildVariableFileText(u"", u"").size()` and put it in the shared expected-package header as `VariableFileFixedLength()`, so the package helper and both test files can reach it. The fuzzer can't pull in the test helpers, so it computes the same value once into a function-local static. This is not circular in a way that hides bugs. The empty-input test still compares against `kHead + kAfterUrl`, and the worked example still asserts a size of 229 and specific bytes at 0x66 and 0x67. Those tests keep the exact text pinned. Everything else checks the linear relationship. I am dropping the separate `text.size() == kFixedBytes` assertion because the equality with `kHead + kAfterUrl` already covers it.

The tail checks have their own fragility. `substr(text.size() - 7)` against "&txt=Hi" only works if the 7 matches the literal's length, and the query test used 23 against a 23-character string. I will switch these to `ends_with`, which needs C++20. That removes the counting. It also lets me include the "&txt=" marker in the query case, which makes that check stronger: it now shows the message follows the marker directly rather than just that the file ends with those characters. For the empty case, the check becomes `ends_with("&txt=")` with the text streamed on failure. The embedding-page test gets the same `ends_with` treatment for "</html>".

The test that says files of one package differ only in the message currently compares everything except the last three bytes. That depends on "one" and "two" both being three units long. I will name the URL once and compare the prefix of length fixed plus `url.size()`. That is exactly the part before the message, so the claim now follows from the layout instead of from a coincidence of word length. The earlier size equality still guards the lengths.

There are some edge cases to keep. The emoji is a surrogate pair, two UTF-16 units, and must still give "??" right after the fixed bytes. CR, LF and CRLF in messages must survive unchanged. The 5000-unit message with a 300-unit URL stays in the length cases. The URL offset of +1 in the CRLF case is there because the URL is "u", a single unit.

Other pieces need to change alongside this. `PackageMismatches` computes the expected size of the first four files from the helper. The mytext3 check in the generate-package test offsets by the helper plus the URL size. This test file includes "expected_package.h" to reach the helper. After that, no literal 210 should remain anywhere in the tests or the fuzzer. The fixed length is stated once, implicitly through the head and tail strings and the 229-byte worked example.